Reading large element and data files is slow, and splitting every data line into items costs time on each character. The item splitting should go faster on big input files, without any change in which characters count as separators (blank, tab, comma) or in the results.

Today is_separator tests each character against space, tab and comma with a chain of three comparisons. It runs once per character of every data line while lines are split into items, so on large inputs its cost adds up. I will replace the chain with a constexpr table of 256 bools built once by a lambda. Then each call is a single indexed load and has no branches. The cast to unsigned char matters, because a plain char can be negative for bytes above 127 and would index outside the table. With the cast, every byte maps into the 256 entries and only ' ', '\t' and ',' are true. is_blank stays as it is. I need the <array> include for this.

This is one piece of a wider speed-up. parse_real gets a fast path, parse_int a hand-written digit loop in place of from_chars, and input files are read in a single pass into a buffer. The behaviour of is_separator must stay identical. A test should check that all 256 byte values give the same answer as the old three-way comparison, including bytes that are negative as char.